Feeds that declare a legacy Cyrillic encoding such as koi8-r are treated as "no feed" and never show up, even though the documents are well formed. Such feeds should be decoded and shown. A feed that declares an encoding nobody knows should still count as no feed.

The test GoKeepsAStoredFeedWhenTheAnswerIsNoFeed feeds several bad answers to the plain.xml route: a cut-off RSS document, a cut-off Atom document, and a complete RSS document that declares koi8-r encoding. Each must leave the stored feed in place. The third case only counts as "no feed" because koi8-r is not supported today. Once koi8-r decoding works, the bytes \xC3\x9C read as two valid koi8-r characters, so the document parses as a real feed and replaces the stored one. The test would then fail for the wrong reason.

I still want a case where the declared encoding cannot be handled, so I am keeping the document and swapping only the label to x-klingon, a name no decoder will know. This keeps the test about rejecting an unknown encoding. I am not dropping the case. A separate test should probably check that a koi8-r feed now decodes to the expected title. I also need to look for other tests that assume koi8-r gets rejected.